Live radio that plays through the service's HLS mirror can't be rewound today. The mpv player always opens such a playlist near its live end, and nothing tells the rest of the app which media segment it actually started reading. Without that, the engine can't tie playback position 0 to a point in the playlist's window. We want to open a live HLS playlist a chosen number of segments back from its newest end. We also want the player to report, for a live source, each media segment it begins reading, so the window and the position can be lined up.

Right now the player asks mpv only for log messages at "warn" and above. Every message it gets is trimmed, redacted, logged under lcMpv and kept in m_recentLog so failed opens can be explained. open() can pass a start position as a per-file option to loadfile, and that's the only per-file option there is. FFmpeg's HLS demuxer names each segment it opens in a verbose line under the "ffmpeg/demuxer" prefix, reading "hls: Opening '…' for reading". At warn level we never see that line, so the player can't say where in the live window it is.

I'll raise the log request to "v". That floods the handler, so anything above MPV_LOG_LEVEL_WARN has to skip the existing path entirely and break early. Otherwise m_recentLog and the debug log fill up with noise, and failure reporting gets worse. Those verbose lines go to a small parser, hlsSegmentOpened, which I'll keep in its own file so it can be tested without mpv. The signal fires only when m_live is set, because episodes or recordings that happen to be HLS don't need it. The parser should accept only the demuxer prefix, and only absolute, non-empty addresses. The playlist open under plain "ffmpeg", tag-skip lines, relative names and empty quotes should all be rejected. The test table covers exactly these cases.

For the start point, FFmpeg's live_start_index takes a negative count back from the end. I'll pass it through demuxer-lavf-o. The catch is that its value holds its own "=", and this option gets combined with "start=" into a single comma-joined per-file option string. mpv's %length% quoting keeps the inner text whole, so the length prefix is the byte size of "live_start_index=N". Options are collected into a list, and the bare three-argument loadfile stays for the no-option case.

AudioOpenOptions needs the new optional field, and AudioPlayer needs the signal. The notifier then connects to the signal, fetches the mirror playlist right after the open, and maps the first reported segment to position 0. That logic lives elsewhere and still needs checking there. The fake player presumably needs to emit the signal for the live-rewind tests.